The services page has no way to write the edited lists back to disk. The Save and Save As actions do nothing on that page, so edits are lost. Closing the application also drops unsaved edits without warning. Wanted: Save writes the lists to the profile's folder after a confirmation. Save As writes them to a folder the user picks, with a warning if that folder already has files and a "Done!" message on success. On close, if there are unsaved changes, the user is offered a save, and the app quits only after a successful save or if the user declines.

Today init_data_actions wires opening data and "on_new_configuration", but no save handlers. build_lists fills the MainLists frame with callbacks for data_shown and bouquet_shown and nothing about saving. on_close_app only checks for loading in progress, then sets quitting_ and quits on idle. Nothing compares the lists with what was last loaded, so there is no basis for an "unsaved changes" prompt. The missing part is the application-side plumbing around a save that MainLists is gaining. That save is asynchronous and reports through a done callback carrying a bool. MainLists also gains has_unsaved_changes, backed by the document's revision and content hash.

I'll add on_services_save and on_services_save_as and connect them to "on_data_save" and "on_data_save_as". Both only act when page_ is Page::SERVICES, since the satellites page saves its own file. Plain save is skipped when app_info_box is visible, meaning no lists are shown. It refuses with "No data to save!" when bouquets_model has no children, then asks for confirmation before calling lists_->save().

Save As opens a folder chooser with create_folders set. When std::filesystem::is_empty reports a non-empty folder without error, it asks an extra "Are you sure?". It passes a done callback that shows "Done!" only when saved is true, because MainLists already reports failures itself. That callback goes through lifeline_.bind so it cannot outlive the application.

For closing I want a helper, with_data_saved(then). It runs then at once if nothing is unsaved or the user answers anything but Yes. Otherwise it saves to the default folder and runs then only on success. That way a failed save keeps the window open and nothing is lost. on_close_app wraps its quit in this helper; the quitting_ flag moves inside the continuation so a failed save doesn't leave it set.

While a save runs, the save tool button should be insensitive to stop a second concurrent save. So the frame gets save_started and save_finished callbacks that toggle save_tool_button_. I could poll lists_->saving() instead, but pushing state from MainLists is simpler. I still need to check that save_tool_button_ exists before build_lists runs.

Tests should cover several cases:
- Save on a non-services page does nothing.
- Empty bouquets produce the error and no save.
- Save As into a non-empty folder asks first and aborts on decline.
- Close with unchanged data quits immediately.
- Close with changes quits after the user declines.
- Close with changes quits only after a successful save, and a failing save keeps the app open.
- The button is disabled for the duration of a save.